Every keystroke in the form's inputs repaints far more than it should. The form reapplies the enabled-state look each time, and that repaints every input, the slider, the predefined list and the panels behind them, even when nothing about them has changed. This costs a noticeable share of each keystroke's time. After a keystroke, only what actually changed should repaint. Disabled inputs should still show no frame, and enabled ones should still show one.

ShowEnabledState runs again on every keystroke and walks each child of the container. For line edits, combo boxes and spin boxes it calls setFrame(enabled) unconditionally, and Qt repaints the control, and what shows through around it, whenever the frame is set, even to its current value. ShowSliderHandle also calls slider->update() at the end whatever happened, so the slider repaints even when its handle hider is already in the right state. The grid side has the same issue: SetBandColor1 stores the colour and updates the viewport every time, and it probably repaints the predefined list too. I'll guard each of these instead of trying to stop the window from reapplying the state. Reapplying is how the look follows palette and enabled changes, so making each step a no-op when nothing changes is the narrower fix.

I'll add a small templated helper that calls setFrame only when hasFrame() differs, and use it for all four frame calls. In ShowSliderHandle I'll move update() into the two branches that actually add or delete the hider. In the grid, a shared band-colour setter will compare both the designed colour and its scheme colour before assigning, and will only then update the viewport. SetBandColor2 keeps its repaint, but only when the colour really changes.

The tests should check that a disabled spin edit has no frame and that re-enabling it restores the frame. A paint-event filter should confirm that a key typed into a spin edit repaints the results grid's viewport but not two other spin edits, the line edit, the slider or the second grid's viewport.